The sound settings keep only one device, which serves for both receiving and transmitting, and offer no way to set the transmit level. Operators want to choose the input and output devices separately and to set a transmit level. Profiles saved before this still have to load with their single device used for both directions. A hand-edited transmit level outside the range the settings page offers must be pulled back into that range.

Today the [Sound] section holds a single Device key. I am moving the sound settings to engine::SoundChoice, which holds an input device, an output device and a transmit level in dB. An old profile's Device value has to fill both the input and the output so the operator loses nothing. A newer OutputDevice key overrides only the output. An empty device name falls back to "default". I could drop Device and read only the new keys, but that would quietly reset everyone's rig. So readSound accepts the old key as the source for both directions, and writeSound writes the new keys. TransmitLevel is clamped to the page's range, with -40 as the floor and 0 as the ceiling, so -90 becomes -40 and 6 becomes 0.

The test should cover the legacy Device-only case, Device combined with OutputDevice, a blank InputDevice together with an out-of-range low level, and an over-range high level. Each case should pass through both readOperating and a writeSound/readSound round trip and come back equal. That means SoundChoice needs equality. The sound server side probably also needs to expose its sinks as ALSA devices so that separate input and output names resolve.